Some captions in the tool windows get clipped. This happens on the Abbott reduction window's tabs and on the extrapolation ("predicform") window: a label's text is wider or taller than the rectangle it sits in, so words lose their ends. The probit window and the main window's control-replicate "C" box have the same problem. These captions should be drawn whole inside their own controls. Tests should catch it if one gets cut again. It should also be possible to save pictures of every tab to a chosen folder, so the layouts can be checked by eye.

At the moment the tool-window tests only check behaviour. For example, reopening the Abbott window goes back to the design state and leaves the opener enabled. Nothing looks at whether a QLabel's text actually fits the geometry it was given. The windows place controls at fixed positions. When the font metrics on the test platform are wider than the layout expected, a caption silently overflows and gets clipped. The offenders I know of on the Abbot window are Label26, Label57, Label27, Label30, Label33 and Label34. On predicform they are Label1, Label2, Label4, Label5, Label10 and Label13. The resizing fixes themselves belong in those windows' builders.

I want a regression test that names each of these labels and asks a shared helper, test::textOverflow from support/textfit.h, to describe any overflow. The helper returns an empty QString when the text fits. That makes the EXPECT_EQ readable, because on failure it prints what was cut, together with the window and label name. I could compare sizeHint against the geometry inline in each test instead. I prefer one helper, because the probit and main-window tests need the same check. Both windows are opened through the real entry points, showReductionWindow and showExtrapolationWindow, and looked up with existingWindow. That way the geometry is the one users get. A small table of function pointer, window name and label list keeps the two cases in one loop.

There are a few edge cases. processEvents has to run after showing, so the layout is settled before measuring. Each window has to be closed and its deletion flushed before the next one opens, so the window registry doesn't return a stale instance. A PromptsScope catches any unexpected message box. If a label has been renamed, findChild returns null, and ASSERT_TRUE then stops the test with the name instead of crashing.

For checking by eye, I'll add a Screenshots test that is skipped unless ZEM_SHOT_DIR is set. It steps the Abbot tab control from AbbottTab through GuideTab and saves each grab as abbot_tabN.png. Then it grabs predicform once. It's skipped by default, so normal runs stay fast and write no files.